Kestravin has no way to show which opening a game follows. Users want an "Opções › Mostrar nome da abertura" option that is remembered between sessions. When it is on, the game chooser should name each game's opening, such as "C60 Abertura Espanhola", and saved games should carry their ECO and Opening tags. When it is off, everything behaves as it does now.

This file already collects the game-file helpers, such as WriteAutosave, ReadAutosave and RemoveAutosave, and the game-files code calls into it. So the setting and the label formatting belong here, beside those helpers. I keep the option in QSettings under the "Kestravin" / "Kestravin 2005" organisation and application, with the key "Opcoes/MostrarNomeDaAbertura" and a default of false, so existing users see no change. I use a small OpeningSettings helper so the getter and the setter cannot disagree on where the value lives. SaveGame then calls SetOpeningTags only when ShowOpeningNames() is true.

OpeningNameText builds the text as the ECO code, a space, and then either PortugueseOpeningName(name.Name) or the table's English name. The English name is what the PGN tags use. Tests should pin down that the option defaults to off, that a value set is read back, and that the label comes out right both ways, for example "C60 Ruy Lopez" in English against the Portuguese family name.